Three window behaviours need fixing. A single click on the tray icon currently restores the main window, but only a double-click should; a stray click should leave it alone. The previous-price comparison follows its symbol only when the row is moved with the move buttons. Other changes to the list, such as edits made in the options window, can leave a symbol compared with another row's old price. The main window also needs one dependable way to come to the front, whether it sits in the tray, is minimised or lies behind other windows.

Today the constructor connects both the tray service's activated signal and its doubleClicked signal to restoreFromTray. Any single click therefore brings the window back, which is not what I want. I will drop the activated connection, keep the double-click one, and leave a short comment so nobody adds the single click back by mistake.

For the quote history, moveSelectedRow takes the symbol column before and after the move. It then calls reorderQuoteTables to shuffle CurrentQuotes and PreviousQuotes so each row keeps its own history. That works, but only on this one path. Rows can also change through the options window: symbols are added, removed or edited there, and the saved list is loaded again. None of those paths pass through here, so the tables stay indexed by the old row order. Fixing each path separately would scatter the same logic in several places. The point where the mismatch actually matters is the download, when new answers are written into the tables. So I will have the download carry the stored quotes onto its request rows, just before it fills them, probably by matching symbols. Then I can delete symbolColumn, reorderQuoteTables and the before/after snapshot in moveSelectedRow, which leaves that function doing only grid work and SyncGrids.

Edge cases need care. A symbol that is new to the list has no previous quote. ChangeHighlighter should then not compare the current price against an empty value and paint a false rise, so it needs to skip cells whose previous entry is empty. Rows beyond MaxQuoteRows have no history at all. Duplicate symbols must each claim a separate earlier row, as the old code did with its taken flags, and the new carrying step needs checking for the same behaviour. Rows the download skips because their symbol cannot be requested also affect which rows get carried.

For bringing the window forward, I am adding bringToFront. If the tray icon is shown and the main window is hidden, it goes through restoreFromTray so the icon is removed consistently. Otherwise it un-minimises with showNormal when needed, then calls show, raise and activateWindow. Whatever is meant to call it, probably a request to show the running program, still has to be connected elsewhere.

Tests should check three things. First, after rows are reordered and a new download runs, each symbol's change colour compares against its own earlier price, both for a move and for an edit made in options. Second, a newly added symbol gets no change colour on its first quote. Third, a single tray activation leaves the window hidden, while a double-click restores it.